The open-game dialog makes players scroll a long tree to find a game. There is no way to narrow the list by typing. Players want to type part of a game's name or its family's name, in any case, and see only the games that match. The selection should move to the game they most likely mean.

Today a GameTreeNode holds only an id, its text and a picture. BuildGameTree drops each entry's type once it has looked up the family's picture, so a node cannot tell which family it belongs to. To match by family I keep the type on the node. I also declare a pure MatchSearch next to BuildGameTree, so the matching can be tested without any widgets. The dialog's search field will then hide tree items by calling it.

I return three results rather than a bool: None, ByFamily and ByName. With those, the dialog can prefer a game whose own name holds every word. For example, "spider" should pick Spider over another game of the same family. Each space-separated word must appear somewhere, case-folded, in the name or the family name. If any word is only in the family name, the result is ByFamily. Empty text counts as ByName for every game, and folders never match. I fold case with the same lowercasing that SortKey uses. Tests should pin down case-insensitivity, several words, a word matching only the family, repeated spaces, empty text and folders.